Several record classes declare the same set of forwarding accessors for each bonus-style or rank-style list member, one macro line per accessor, seven or eight lines per list. In the class-level, feat, droid and creature-template records, these blocks are copied by hand and differ only in names. That makes them easy to get subtly wrong: a dropped accessor, or the wrong level/quantity variant. I want each such list to be declared as one grouped entry, the way simple lists already are. Every public accessor name and its behaviour must stay exactly the same for callers.

Right now clsClassLevel expands four lists, bonusFeats_, crossClass_, skillMastery_ and bonusFeatures_, into individual ORVANE_FWD_SET, ORVANE_FWD_HAS, ORVANE_FWD_SIZE, two ORVANE_FWD_AT (GetName, GetNumber), two level/quantity accessors and ORVANE_FWD_TEXT. clsFeats does the same for bonus_ with a different shape: HAS, SET, SIZE, ORVANE_FWD_IN, two ORVANE_FWD_AT (GetName, GetRank) and TEXT. The droid makers, droid quirks and creature template classes repeat these two shapes. ORVANE_SIMPLE_FAMILY already groups the plain set/has/size/is/get/list case, so there is a clear precedent. The two richer shapes simply never got a grouping macro.

The important detail is that the bonus shape is not uniform. bonusFeats_ and crossClass_ use ORVANE_FWD_AT2 for their level and quantity getters, while skillMastery_, bonusFeatures_ and the droid lists use ORVANE_FWD_AT2V. I don't want one macro with a flag argument, and I don't want to normalise everyone to one variant, because that would change the generated signatures that callers depend on. So I'll introduce two bonus-family macros, ORVANE_BONUS_FAMILY wrapping AT2 and ORVANE_BONUS_FAMILY_V wrapping AT2V. The rank shape gets its own ORVANE_LEVEL_FAMILY wrapping HAS, SET, SIZE, IN, AT(GetName), AT(GetRank) and TEXT. The definitions probably belong next to ORVANE_SIMPLE_FAMILY, but I still need to check where that macro lives before adding them.

Argument order needs care, because every argument is a bare identifier and a swap would silently produce wrongly named accessors. For the bonus families I'll take member, setter, has, count, name, number, level, quantity and list. That matches the order most existing blocks already use. bonusFeats_ declared SIZE before HAS, but declaration order inside the class doesn't affect these non-virtual inline members, so the regrouping is harmless. The names still go into the fixed slots. For ORVANE_LEVEL_FAMILY I'll keep the existing has-then-set order. That differs from ORVANE_SIMPLE_FAMILY, which puts set first. It's slightly inconsistent, but it lets each call site read in the same order as the lines it replaces, which makes review easier. In clsCreatureTemplate the "rank" slot is filled by GetAttackDamageBonus, and in clsDroidMakers the "level" slot is GetSkillBonusAmt. The macros have to treat the accessor names purely as parameters and never derive them from a prefix.

I'm leaving some things alone. givenFeats_ in clsClassLevel keeps its individual lines, since its shape (AT with GetRank plus TEXT) doesn't fit either family cleanly. The synergy macros in clsDroidMakers and clsCreatureTemplate stay as they are too. Besides this header, the droid and creature-template headers change in the same way, and I should grep for any other FWD_SET/FWD_AT2 clusters that match one of the three shapes exactly.

One edge case is that the macros end without a trailing semicolon at the call site, as the existing ones do. The new macros must expand to complete member declarations and must not require or forbid a semicolon, or some compilers will warn about an extra ";" inside the class. They also need to keep the same access specifier context, which is public, ahead of the private section holding the Describe friend.

A test should pin down that every accessor name still exists with the same signature. For each migrated class, I'd check that the level and quantity getters of the AT2 lists and the AT2V lists still have their previous parameter lists and return types, perhaps with static_asserts on member function pointer types. A small runtime check would also help: populate a list through the setter, then confirm count, has, name, number or rank, and the text output match what the old expansion produced.